The browser control never fetches the images a page shows. Pages load and lay out with no pictures at all, so the view looks broken next to what a user expects. The same applies to onload scripts and host applications that wait for DocumentComplete: they run before anything like a full page is there.

A loaded page should fetch its web images, at most 16 per page, before its onload runs and DocumentComplete fires. When images arrive, the page should be laid out again so they appear. Stop, a new navigation and destroying the host must all still cancel cleanly, including while images are being fetched.

Today Loaded shows the fetched page, runs its scripts, and updates the view if the control is alive and the page is still current. Then, in the same call, it fires the page's onload, clears loading_, remembers the navigation in history, fires DocumentComplete with the fetched URL, and posts kRunQueued if a script queued a navigation. Nothing between scripts and onload goes to the network, so img elements stay empty. The page has no place to keep image bytes, and the layout has no way to ask for them.

I want the work after the scripts to run only once the images are in. That means it has to leave Loaded. I'll run the image fetches through a second PageFetch driven by its own window message, kImageProgress, the same way fetch_ runs on kFetchProgress. I considered reusing fetch_, but it belongs to the pending navigation, and Stop and Navigate abort it. A separate fetcher lets the two be aborted on their own. Images go one after the other: NextImage starts the next one or calls Complete. ImageProgress stores the bytes on success through page_->AddImage, counts it, and moves on whether the fetch worked or not, so one bad image cannot stall the page. The state moves into an optional Completion holding the navigation, the list from ImagesToFetch, and the next and fetched counts. loading_ now means "not complete yet", not just "scripts running".

Complete takes over the old tail of Loaded. It keeps itself alive with a CComPtr and moves the Completion out before firing anything, because onload or a sink may re-enter. It calls Refresh only when at least one image arrived. Update alone would not lay out again, since the document itself has not changed. It takes the URL for DocumentComplete from page->Url(), because the FetchResult is no longer around. After FireLoad it keeps the existing checks of Alive and page_ == page before history and the event.

Cancelling is the risky part. DropCompletion aborts imageFetch_, resets completing_ and clears loading_. Stop, HostDestroyed and Show all call it, so a new page being shown drops the old page's pending images. ImageProgress also returns when there is no result, no completing_ or no page_, in case a late message comes after a drop. When a page has no images, NextImage goes straight to Complete, which keeps the old synchronous order of events. Other files also change: BrowserPage gets ImagesToFetch, which skips duplicates, empty srcs, non-web URLs and images already stored, plus AddImage and Image. PageView passes an images callback into the layout settings and gains Refresh. The header gets the new message, members and struct, and the interface comment changes to describe the new order.

Tests should check that onload and DocumentComplete come only after the images are served, and that a failing image still lets the page complete. They should also check that Stop during image fetches makes nothing follow. A sink that destroys the control inside an event should still be handled, including a navigation started by tapping a link, which now runs through this delayed path.